The play-state control code encodes selected actions and the camera zoom range as bare numbers. The button-to-action table uses 0–3, the special button assigns 1, 4 and 5, the selection highlight bounds-checks against 6, and the zoom indicator subtracts 0.3 and divides by 0.7. The same values are spelled separately in the camera, editor and other play-state files, so changing the zoom range or adding an action means hunting down every copy and keeping them in step. I'd like each of these ideas defined once, in a shared place, and referenced by name everywhere, with no change in behaviour.

Today kActionOfButton maps buttons to actions with the literals 0, 1, 2 and 3. The special button's release handler picks 1, 5 or 4 and tests for 4 and 5 to choose the mentor help text. RenderControls sizes aButtonOfAction at 6 and checks the action index against 6. ZoomIndicatorY subtracts 0.3 from the zoom and divides the excess by 0.7. An ACTION_KIND enum already exists, but it sits in an anonymous scope in another play-state source, so this file can't see it. The zoom bounds 0.3 and 1.0 are repeated in the camera's clamp, its m_fZoomLimit default, the editor's pinch clamp, and a pair of file-local constants in the zoom handling code. That scattering is the real problem: the 0.7 here silently depends on the other two numbers.

I'll move the action enum into a shared header next to the projectile enum and add ACTION_COUNT = 6, so array sizes and bounds checks follow the enum. For zoom, I'll put constexpr CAMERA_ZOOM_MIN and CAMERA_ZOOM_MAX in the camera header, because the camera owns the clamp. Keeping per-file constants like kZoomLowest and kZoomRange, which the zoom-bar code already does, would just repeat the duplication, so those go away too. The range 0.7 becomes MAX minus MIN instead of a third named value, so it can't drift.

The indicator's clamp bounds, 0.04125 and 0.65875, describe where the indicator sits on the bar texture rather than the zoom range, so I leave them as literals. Because 0.7 is computed now, a later change to the zoom range would move the indicator proportionally, but those clamp values wouldn't follow. That is worth noting beside them. The -1 entries in kActionOfButton mean "no action" and stay as they are. Float equality isn't an issue: 1.0f - 0.3f is evaluated as a float expression, so the result may differ from the literal 0.7f only in the last bit, which is visually irrelevant.

The wider rename follows the same pattern. The CreateAction projectile table is sized by ACTION_COUNT. UseSpecialWeapon compares against ACTION_SNOW and resets to ACTION_FIRE, and ResetVariables also defaults to ACTION_FIRE. The camera Update clamp, the editor clamp, the zoom-bar mapping and the various zoom targets set to 0.3 or 1.0 use the new names. The duplicate kStepSeconds in the play-state startup looks like it can give way to a shared GAME_STEP_SECONDS; I still need to confirm that constant exists with the value 1/30. Every file that uses ACTION_* must include the header that now defines the enum, otherwise its removal from the anonymous namespace breaks the build.

A test should pin down that nothing changes. The special button must still select snow ahead of cluster ahead of fire when the special is unused. Each action index must still highlight the same button, and anything outside 0–5 must highlight nothing. ZoomIndicatorY must return the same values across the clamp range as before. The camera must still clamp zoom to 0.3–1.0.